The program makes a whole-save backup only when the player asks for one or when the countdown runs out. Leaving a world is a natural moment for a backup, but today nothing happens then. The wanted behaviour is a backup when the game lets go of the save, turned on by default. Players need to be able to switch it off in the backup settings, and the choice must be kept in the options file between runs.

The options file holds one line of name=value pairs separated by semicolons. Apply reads each pair. The two on/off settings, pruneManual and skipUnchanged, share one branch that checks for "0" or "1" and picks its target with a ternary on the name. That does not grow to a third switch. I want a small lookup from the name in the file to the bool member. The new name, worldClosed, maps to options.backupOnWorldClose. Apply then accepts any switch it can find with a value of 0 or 1. Unknown names and other values are still ignored, so the default stays in place. The default is true, so an older file that lacks the key gets the backup. Format appends ";worldClosed=" with 1 or 0 after skipUnchanged. The expected options.ini line in the action tests has to gain ";worldClosed=1" to match.

Outside this file, BackupOptions gets the field and the settings dialog gets a checkbox. The job's bool scheduled becomes a reason with three values: asked, scheduled and world closed. Skip-unchanged then applies to every backup the player did not ask for, and a world-closed backup leaves its own mark file. Tests should round-trip the new key through Format and Parse. They should also check that "worldClosed=0" turns the option off, and that a missing key or a value like "2" leaves it true.